The wall-data window tests, along with the title-page, print-command, text-device and general-data sources, are not laid out according to the project's formatting style. Some statements run well past the column limit. Some wrapped arguments are aligned by hand in ways the formatter would not choose. The text-device source still puts opening braces on their own lines. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that later diffs stay limited to real edits and format checks pass cleanly.

In the wall-window tests, several assertions sit on lines that run well past the column limit. One compares `lastMessage()` with the long Italian hint about entering values below one with a leading zero. Another checks the message about the X dimension of wall 1 on storey 1. A third checks the "Azzerare i valori…" message for wall 2 on storey 3. The loop over `kGeneralEntryOrder` in the batch-tool comparison test also puts its whole body on the `for` line. One check of the accessible name of `copiami7` goes the other way: it is split across two lines even though it fits on one.

None of this is a bug. The cause is that the files do not match what the formatter produces. The fix is simply to apply the project's formatting rules and accept their output. I could wrap the lines by hand and pick my own break points, but then the files would still differ from what the tool produces, and the next formatting run would reshuffle them. So I follow the tool's decisions even where they look odd. One example: for the longest message, the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line. Another: the `copiami7` check gets joined back onto one line.

The same pass reaches the other files that drifted from the style. In the print-command tests, the long `QString::fromUtf8` comparisons get wrapped, and so does the document-failure string. In the title-page tests, the `spoken` array goes one entry per line, and the `kFieldNames` padding gets realigned. The text-device source gets attached braces, short one-line functions, single-line `if` bodies, `// namespace` with a single space, and the includes re-sorted so that `QPageSize` comes before `QPagedPaintDevice`. The general-data field table puts each initializer member on its own line.

The edge case that matters is string literals. The formatter must not split or merge the text of any message, because the tests compare exact strings, including the accented characters decoded through `fromUtf8`. Where a literal is already split into adjacent pieces, as in the document-failure message, only the indentation moves and the concatenated text stays the same. In the include reordering, `QPagedPaintDevice` and `QPageSize` both stay in the list, so nothing goes missing.

No new test is needed, since behaviour does not change. The existing wall-window suite should pass unchanged. That covers the first-character rules, navigation and copy buttons, validation order, and the batch-tool match. It confirms that every message comparison still holds and that the reformatted loop still types every general field. A run of the formatter's check mode over these files should then report no differences.